CPT data files accept depths and values that the calculation engine later refuses: numbers over 1E15 in size, or nonzero numbers below 1E-307. These should be refused when the file is read, with the usual line-and-item error the engine-facing reader gives.

Today ReadEngineReal reads a float and calls Refuse when its magnitude is over kLargestFileValue or is a nonzero value below the smallest normal double. The CPT reader in ReadCptDataFile gets its numbers through its own readNumber. Its only range check is an isfinite test on the converted value. Yet the points go to the CPT side file, which the engine reads. So an out-of-range depth or value passes here and fails only later, away from where the number stands. I pull the two range tests out of ReadEngineReal into EngineRangeProblem. It returns the refusal text or nullptr, so the reader and the CPT code share the same wording instead of copying it.

I write the upper test as !(fabs <= limit) so NaN is refused too. ReadEngineReal gains this as well. In ReadCptDataFile a small refuse lambda builds the "Error on Line n Item m" message, and the existing overflow throw now goes through it. I check Depth as read and Value after conversion, since unit conversion can push a value across either bound. The isfinite check stays first, so infinite values keep their old message. Tests should cover a depth over 1E15, a converted value below 1E-307, and an exact 0. They should also pin the line and item reported.